Some callers need to pull the n-th value of a named attribute from anywhere in a block of markup text, not just from the start of a line or from one start tag. The existing helpers are too strict for that: they require a preceding space, an exact-case name, or a line-based layout, and they return only one match. The lookup should ignore case, count every occurrence, and return an empty string when the n-th value is absent or its quotes are missing.

Today `ScanLineAttribute` works line by line. `TagAttribute` finds only the first exact-case `name="` that has an XML space before it. Neither can give "the third `avg=` in this text" when the name's case varies or its position is irregular. I am adding a loose lookup that looks for `name=` without regard to case. It probably uses `FindNoCase`, which is why I include `sites/MarkupText.h`. The next search starts at the previous match plus one, so every match counts, overlapping ones included. That means "avg" also matches the end of "xavg". I note this in the header comment rather than add a boundary check, because the goal is to count every match. The value is the text between the first double quote at or after the match and the next double quote. I also wrap the long `while` line in `TagAttribute` without changing what it does.

Edge cases. If n is 0 or negative, the loop never runs and `at` stays npos. `find` from npos then fails, so the result is "". A missing opening or closing quote gives "", and so does asking for more matches than exist. Tests should cover mixed-case names, picking the second or later match, the substring match inside a longer name, no quotes or only one quote, and n past the count.